The console view always jumps to the newest line whenever a line arrives. If I scroll up to read earlier output while a device keeps sending, the view snaps back to the bottom on every new line, so older text cannot be read at all. The view should follow new output only when it already sits at the end. Once scrolled up, it should keep showing the same lines, even when the oldest lines are dropped to stay within the line limit. Returning to the end should make it follow again.

Today `LineBreak` inserts a block at the end, calls `TrimLines` to drop the front lines beyond `MaxLines`, and then calls `ScrollToEnd` unconditionally. `EndBatch` does the same for a batch: it trims, closes the edit block and scrolls to the end. So whatever position the user picked is thrown away on every line. That is the whole cause. The scroll call never checks where the view was before the text changed.

The fix is to sample the state before the edit: whether the vertical scroll bar is at its maximum, and its current value. For a single `LineBreak` I read both right there. For a batch I take them in `BeginBatch` and keep them in members, because the layout within the batch is deferred and the position at `EndBatch` is no longer the user's. After the edit, a view that was at the end scrolls to the end as before. Otherwise I restore the old value minus the number of lines trimmed from the front. This works because the editor presumably does not wrap lines, so a scroll step is one block. I'd rather subtract than look up the first visible block by its text, which is costlier and ambiguous when lines repeat. For this, `TrimLines` needs to return how many blocks it removed. A small `AtEnd` and `Rescroll` keep both call sites alike.

Edge cases matter here. Before the content overflows, maximum is 0 and value is 0, so `value >= maximum` counts as at the end and the view follows, which is what we want when the view starts out. If the user is close to the top and many lines get trimmed, `top - removed` goes negative, and the scroll bar clamps it to 0. That is the best we can do, since those lines are gone. Text appended through `ShowText` without a break is left as it is.

The header comments on `LineBreak` and the batch pair need to describe the new rule. The batch members default to following so a stray `EndBatch` behaves as before.

The test should show the sheet at a fixed size and feed enough lines to overflow, then check that the bar sits at its maximum and that the bottom visible line is the newest. Next it should scroll up with a real wheel event on the viewport and note the top line. Then it feeds more lines, including enough to pass `MaxLines`, checks that the block count equals `MaxLines`, and checks that the same line stays at the top. Finally it presses End on the bar, feeds more lines, and checks that the view follows again to the newest line. Saved screenshots help with a visual review.